The half-even rounding tests are split across two tests that each pile up separate EXPECT_EQ calls on RoundHalfEven. One covers halves and decimal places, the other huge and NaN values. When one of them fails, the report does not say which case broke or why that value was chosen. We want a single table of value, digits, expected result and a short reason. A failure should name the case, and a reader should see at a glance what each row is checking. The tests should keep checking exactly the same behaviour.

Right now one test checks positive and negative halves at zero digits, a value just above the half, two decimal halves at two digits, and a value already at four digits. A second test checks that 1e300, a NaN, and a request for 40 digits all come back unchanged. Several calls leave out the digit count and so rely on the default. A failing EXPECT_EQ only prints the two doubles, which says nothing about which rounding rule is meant. The same tidy-up is probably going on in the neighbouring test files too, where repeated expectations are becoming tables with a reason per row.

I'll fold both tests into one called RoundsAtTheDigitsAsked, with a comment explaining the rule. It loops over a local array of structs holding value, digits, rounded and a "why" string. The cases that used the default now state 0 digits explicitly. I'm assuming the default is 0, since 2.5 rounding to 2.0 fits that. I prefer one table over keeping two tests because the "come back unchanged" cases share the same shape. The struct can stay local because nothing else here uses it.

NaN is the awkward row, because EXPECT_EQ with NaN always fails. So when the expected value is NaN, the loop checks std::isnan on the result instead, and prints the reason. Every other row uses exact EXPECT_EQ and prints the value, the digits and the reason. Exact comparison is deliberate: rounding 0.375 to 0.38 and 0.625 to 0.62 must land on exactly those doubles, or the half-even handling is wrong. The case 2.5000001 stays in to show that anything above the half rounds up. The test for whole-number conversion below it is unaffected.